Once a game is decided, the move record does not keep how it ended: who won, and whether by the king being taken, mate, no move left or resignation. It should hold that result, keep it over the next game's set-up until a new move is played over it, and then drop it.

Today every decided game goes through 終了 with only a display name such as "先手", "後手", "あなた" or "ｺﾝﾋﾟｭｰﾀ", so the outcome exists only in a message box. The Record holds the moves and nothing about the ending. I want a small result held in the Record, made of a reason and a flag for whether the top player won. A thin wrapper can set that result and then call 終了, so each caller states the reason at the point where it knows it. After a move against the computer I also need to split the mate case from the captured-king case, because they are different reasons. Trying to work the result out later from the kifu would miss mate, no move and resignation. That is probably why end_of only recovers a taken king.

The result has to clear when play goes on over the record. 手順保存 resets it when a move is saved, and cutting the held moves resets it only when moves are actually dropped or everything is cleared. In the between-people test, the king taken by 後手 should leave king_taken with top_won true, and that should still be there after START and AFTER. After REPLAY, START and a fresh move, the reason should be back to none.